The direntType test builds more fixtures than it needs: a subfolder, a FIFO, and a symlink to that folder, and then it skips the listing's own "." and ".." entries. The test should be leaner while still checking that directories, regular files and symlinks each get their own code, both from the file system's hint and from the fallback when the hint is DT_UNKNOWN.

Today the test writes "file", calls mkdir for "folder", symlinks "link" to it, and calls mkfifo for "fifo". While reading the listing it skips any name starting with a dot. For each entry it records the hinted code, then sets d_type to DT_UNKNOWN and records the fallback code. Every directory listing already holds "." and "..", and both are directories. So I can drop mkdir and the dot filter, point the symlink at "." and still cover the directory case. That is one fewer setup call and one fewer thing that can fail before the real assertions run. Giving up mkfifo means the FIFO code (1) is no longer pinned here. I accept that as part of trimming, but I should probably check whether anything else covers the FIFO path.

The expected map becomes "." and ".." at {4, 4}, "file" at {8, 8} and "link" at {10, 10}. The fallback has to resolve "." and ".." relative to the open listing. The link must report as a link and not follow to the directory it points at. The existing check that a missing name gives DT_UNKNOWN stays as it is.